CLI tests that need a process only slightly different from an existing fixture (a few fields changed) have no easy way to get one. The options are a new near-duplicate fixture file or ad hoc code in each test. We want a shared test helper that produces such a variant from an existing fixture, so the variant stays in step with its source and a wrong edit fails the test.

The shared test helper file today offers constants like kCadastroFornecedorA and ValorNoBanco. ValorNoBanco opens the SQLite file in a data folder, reads one value and returns it, or an empty string when no row comes back. Nothing in the file helps write a modified fixture. So each test that wants, say, a different supplier field would copy the fixture by hand or ship a second copy. A second copy drifts from the original.

I'll add a function that reads the origem file as bytes and applies a list of literal byte replacements in order. It writes the result to destino and returns that path, so the call can go straight into a CLI argument list. I'm using plain text substitution rather than parsing the fixture format, because the helper then works for any fixture without knowing its structure. Each replacement must be present, which I check with EXPECT_TRUE. Without that check, a renamed field in the fixture would silently leave the copy unchanged and the test would pass for the wrong reason.

QByteArray::replace changes every occurrence, so a replacement text must be unique enough in the fixture. Later replacements also see the results of earlier ones. Failures to open either file are reported through EXPECT, and the path is still returned. The header needs the new type alias and its includes.